A round result whose final hands or winning tile hold a tile outside the game is refused by the game, but the sink has already passed it to the panes. They store it, stop the clock, show the summary and count the hand, again at every repeat. Such a record should reach no pane.

Today the sink asks `IsResultOfHandInPlay`, which only checks that a hand is playing and that this result was not already taken. It then stores the record in the game information and tells the panes. Only afterwards does the game's `OnRoundResult` check the tiles, and it reads them back from `info->GetFinalHand`. A bad record is therefore refused by the game but has already been kept and shown. The same thing happens each time the record is told again, because it is never noted as taken. I move the tile check into the question the sink already asks, renamed `IsResultToTake`, and I drop it from `OnRoundResult`. The check has to run before anything is stored, so it cannot read from the game information. It reads the final hands from the payload at `tablestate::kResultFinalHandsWord`, which are the same words the information keeps.

The rules stay as they are. A -1 entry is skipped. Chairs run up to `m_nChairCount`, capped by `kSeats`. The win tile is checked only when some chair's wins word is at least 1. The method stops being const, probably because `IsPayloadTile` is not const. The test sink needs the same guard. Tests should pin down that a bad tile in any hand, or a bad win tile with a winner, reaches no pane, while a bad win-tile word with no winner is still taken.